Our XML loading hands every record and description file straight to the XML library. The library recurses once per level of element nesting when it parses, prints and frees a document, and some malformed input makes it read past the end of the text. A damaged or hostile file can therefore crash the tool. Real files nest only four levels deep.

Files the library cannot handle should be turned away before it sees them. A turned-away file should be treated like any other damaged file, so the patch state, the patch record and the description values still get sensible answers.

Today `LoadXmlFile` opens the file and reads characters until it finds one that is not white space. If the file is not blank, it rewinds and calls `document->LoadFile` on the stream. It reports only loaded, blank or cannot-open. `EvaluatePatchState` maps anything other than loaded to `RC_RECORD_MISSING`. The description readers in another file build a `TiXmlDocument` from the file name and call `LoadFile()`. Nothing in any of these paths limits what the library is given.

I want to check the text before parsing it, and the check must look at exactly the text the parser will get. So I read the whole stream into memory and mimic what the library does when it loads a file: CR-LF and a lone CR both become LF, and the text stops at the first zero byte. I run `IsSafeToParse` on that text and then hand the same buffer to `Parse`. Checking the file and then letting `LoadFile` read it a second time would leave room for the two to disagree. The blank test still runs on the raw bytes, before the other checks. I put the logic in a new `LoadXmlStream` that takes an open `FILE*`, so the description reader can open its file with `fopen` by name, the way the library does, and share the same path. A refused file yields a new `kRefused` result and an empty document.

Each caller has to decide what refused means. In `EvaluatePatchState` the record exists but holds nothing usable, so it returns `RC_NOT_PATCHED` rather than `RC_RECORD_MISSING`; that way the record is not laid down anew. `RecordPatch` should leave the file untouched and return `RC_XML_ELEMENT_MISSING`, as it does for a record with no root. For the description readers, the empty document makes every lookup report the element as missing. I should still check whether other callers of `LoadXmlFile` compare against `kLoaded` only.

Tests should pin down several things. Nesting exactly at `kMaxXmlNesting` must load, and one level deeper must be refused. A character running past the end of the text must be refused. CR-LF and a lone CR must both normalise to LF. Text after a zero byte must be ignored. A file of only white space must still report blank. Finally, each caller must give its intended result code for a refused file.